The settings file holds only the port index and the four remembered paths, in a fixed 1042-byte block. The live view has two toggles, editing channels and showing calibration, and they are forgotten on every restart. I want both remembered in the settings file. A file written by an older version must still load, with both toggles off. An older version that reads a new file should still find its own fields where it expects them. Damaged or unrecognised trailing bytes must not switch either toggle on.

Today WriteInitFile fills a buffer of exactly kSettingsBytes: the port index as a u16, then four path fields of kSettingsPathBytes each. ReadInitFile reads into a buffer one byte larger and decodes the same fields. SettingsBlock already has liveEditChannels and liveShowCalib, but nothing persists them. I won't move or resize the existing fields. An older reader probably reads only the first 1042 bytes, so I'll add a small tail after the block and leave the fixed layout alone.

The tail is eight bytes long. It starts with a four-byte tag, 'T' 'M' 'X' '1', then one byte per toggle and two zero bytes kept for later. The tag matters. Without it, any extra bytes after the block would be read as toggles. With it, a tail we don't recognise is ignored, and the '1' leaves room for a later layout. The reader grows its buffer by kSettingsTailBytes and accepts a toggle only if the byte count covers the whole tail and the tag matches. Otherwise both toggles are forced to 0, so no stale value survives from a block reused across reads. Any non-zero byte counts as on, and the writer stores a plain 0 or 1. I zero-initialise the writer's buffer so the spare bytes are stable.

Anything that checks the file size changes from 1042 to 1050, including the round-trip test and the app's missing-settings-file test. The new test should check four things. The tail must match byte for byte after a write with liveShowCalib set. Both toggles must read back correctly. A file cut to 1042 bytes must keep portIndex and read with the toggles off. A tail with the wrong tag but non-zero toggle bytes must leave liveEditChannels at 0.